When a favourite that has no folder is retired, the server is not told straight away. Read confirmations that pile up while the server is unreachable also stay unsent after it comes back. Both should reach the server through the REST client, so that favourites and read state stay in sync between device and server.

At launch, applicationDidFinishLaunching starts HTTP traffic logging and then wires the theme to the REST layer by calling ThemeSource::setShared with InterfaceManager::themeSource(). The foundation sits below the REST client and cannot call upward. Because of that, foundation code that retires a favourite without a folder, or holds pending read confirmations, has no route to the server. The existing pattern is a shared interface set from above. I follow it, because pulling the backend headers into the foundation would break the layering. So I register a FavoriteRelationRemote implementation from InterfaceManager, and register SyncManager's shared instance as the SyncControl.

Ordering matters. Both must be set before the window is created and shown, so no UI path can reach a null shared instance. The foundation side still needs the new interfaces and their setShared, and InterfaceManager needs favoriteRelationRemote(). SyncManager presumably has to implement SyncControl; I still need to check that. Tests should pin down two things: retiring a folderless favourite calls the remote immediately, and queued read confirmations flush once connectivity returns.